On file systems that have neither hard links nor a rename that refuses to replace, such as FUSE mounts whose server lacks it and some network shares, saving a file fails outright today: nothing is moved into place. The unreadable-settings keeper already copes with such file systems, but through its own separate code. Saving should work on these file systems by falling back to looking first and then renaming, as writers did before, and the settings keeper should use the same behaviour.

Today moveWithoutReplacing tries a hard link first. If that fails with EEXIST it gives up; otherwise it makes one attempt at calls.renameWithoutReplacing. On a file system missing both, that attempt fails and nothing is moved. Meanwhile keepUnreadableSettingsFile calls ::renameat2 directly, and on EINVAL or ENOSYS it runs lstat and then ::rename. That is a second copy of the same idea, and it bypasses the injectable systemCalls. I'll move that logic into a shared renameWithoutReplacing in the writer namespace. It tries the refusing rename and, only on EINVAL, ENOSYS or EOPNOTSUPP, runs lstat on the target. If an entry exists it sets errno to EEXIST and returns false, and it returns false on any lstat error other than ENOENT. Only then does it do a plain calls.rename. The header comment states plainly that an entry created between the look and the rename gets replaced.

moveWithoutReplacing should use this fallback only when the link failed because hard links are missing (EPERM, EOPNOTSUPP, ENOSYS). For other link errors, like no space or no permission, it keeps just the refusing rename with no look-then-rename. The settings keeper then calls the helper. I still need to check that its loop moves on to the next name when the helper reports EEXIST, as the old `continue` did. The lstat call does not go through systemCalls, so tests control that branch through real files. The fault-injection fake has to be able to mark several steps as missing at once, so its single alsoFailing becomes a per-step table, and counts gets sized by numSteps. Tests should cover:
- link and refusing rename both missing: the move succeeds, and it refuses when the target exists;
- a non-missing link error does not fall back;
- a missing refusing rename alone falls back only for those three errors.